Whether the window is showing an open backup instead of the gateway is tracked by the gateway menu today. The live link session, the loaded configuration, the IP setting and this offline flag are all held in separate places. As work moves onto a link that runs outside the GUI thread, each of these can be read while something else is changing it. I want one window-owned gateway state that answers "are we offline?" and holds the rest. Menus, dialogs and tests should all read that same answer rather than keeping their own copies.

Right now the gateway-menu test asks `menu.offline()` after `onOpenBackup` and after `onCloseBackup`. The refused-backup test asks `window->gatewayMenu()->offline()`. So the menu is where the offline flag lives. The dialog opener is built from a separate `LinkSession&`, `GatewayConfig&` and `IpSettingRecord&`, and the tests build those three objects by hand. Once the link is driven from its own thread and menu commands reach it queued, those scattered references no longer give one consistent view of the gateway.

I'm gathering that view into one `GatewayState` that the window owns and exposes as `window->state()`. Offline-ness, the session, a configuration snapshot and the IP setting all live there. I'm not leaving `offline()` on the menu and forwarding it to the state. That would keep two places that appear to own the answer, and the tests would keep checking the copy instead of the real one. So in this test file I include `app/gateway_state.h` and change the three assertions to read `window->state().offline()`.

The expected behaviour must not change. After a backup opens, the state reads offline and the tree and title show the backup. After it closes, the state reads online again, with the "HX-xxxx" tree and the "Norvik" title. A backup with format version 9.0 is refused with a box that mentions "format 9", and the state stays online with the tree untouched.

Elsewhere, the opener now takes the state. Dialogs take a config snapshot because the link may replace the config while a dialog is open. The main-window and traffic tests drive ticks through a link driver helper, and the main-window tests settle queued connect and disconnect commands before asserting.